Every screen benchmark opens with the same boilerplate. It sets the Cairo time zone and the offscreen Qt platform unless they are already set, resolves the shop folder from the command line, derives the key file, and generates the shop when it is missing. The copies have to be kept in step by hand. I want that startup to be one shared step, so every benchmark starts its shop the same way and a fix lands in all of them at once.

Right now this benchmark's main does three things before it builds the QApplication. It calls setenv for TZ and QT_QPA_PLATFORM without overwriting existing values and then calls tzset. Next it gets the directory from benchsupport::shopDirFromArguments with the temporary dir as fallback, and the key file from shopKeyFile. Finally it returns 1 if ensureShop fails. The other screen benchmarks repeat the same sequence, and one of them passes a custom ShopOptions shape. I'll move the sequence into benchsupport as a single call that returns both paths together, or nothing on failure. It takes an optional ShopOptions so the shaped benchmark still fits.

The ordering matters. The environment variables have to be set before QApplication is constructed, or Qt won't pick up the offscreen platform. Doing them inside the helper, which each main calls first, keeps that order. The helper also needs ctime for tzset. Returning std::optional keeps the early return 1 trivial in each main. Afterwards the secret box and Services::init read from the returned struct instead of locals. The later steps, the fixed clock, the owner session and the load-average print, don't change. A quick check is that the benchmark still runs offscreen on Cairo time, and still exits with 1 when generation fails.